The rendering layer depends on the whole viewer application state, even though decoding and drawing need only a few things from it: the CRT settings, the caption text and whether the frame loop alternates two surfaces. This ties render code, tests and benchmarks to the viewer. Rendering should depend only on what it actually uses, so it can be built and exercised on its own.

Right now picture_context holds an app_state reference. Decoders reach into it for several things. They read display_mode. To caption a work surface, they look up current_picture_name and index format_names by format_id. They also write two_surface_picture when a two-frame picture is merged in STATIC mode. Because of this, the header includes viewer/app_state.h, and every bench or fixture has to build a full app_state just to render. I will replace that reference with three narrower pieces. The first is a const crt_settings reference, which should carry display_mode, inertia_index and scanline_index. The second is a picture_caption holding two string_views, name and format_name, filled in by the caller. The third is a two_surface_picture flag that lives in the context itself and defaults to true.

A string_view caption only works if the caller keeps the name storage alive for the whole render. Format names are probably static, but the picture name needs a check. The viewer's frame loop will have to read two_surface_picture back from the context, because it no longer sits in app_state. The panels can take crt_settings, or a plain value such as interlace_rate or current_dir. Fixtures and benches will aggregate-initialise with an empty caption. Tests should pin down two things: the caption text drawn under the picture, and that merging in STATIC mode clears the flag.